When the serial port's event-watching thread ends on its own, because its wait could not be set up or failed for good, it purges both transmit and receive queues while the port is still open. That can wipe data from under a read or write in progress. Only a deliberate stop should discard the queues.

Right now TComThread::Finish always runs the same ending steps. It clears the event mask with SetEventMask(0), purges both queues with PurgeTxClear | PurgeRxClear, sets ended_ and wakes ThreadSync. Finish is reached both when the owner asks the thread to stop and, probably, when the thread gives up early because its wait could not be set up or failed for good. In that second case the port stays open and a transaction may be running on it, so an unconditional Purge throws away bytes that the caller still expects.

I make the purge depend on stop_.load(), so the queues are discarded only on a requested stop. Clearing the event mask stays unconditional, because a thread that is no longer watching should not leave events armed. ended_ and Wake stay as they are, so waiters still see the end in both paths. I need to check that stop_ is set before the thread is woken on the normal close path, or the purge would be skipped there. A test should force an early wait failure and check that pending receive and transmit data survive, and that a normal stop still purges.